The "Exporter" menus of the three screens (spectrum, law, kinetics) offer workbook exports and "Enregistrer le graphique sous...", but the export class does not carry them out. It only forwards them to callbacks set from elsewhere, and until those are set the entries do nothing. The workbooks and graph pictures should be produced by the export class itself, alongside the CSV and clipboard exports. They should share the same save dialog, remembered folder, point questions and failure notices. The success notice should appear only once the whole file is written, and a picture should take the format of the chosen file name's extension.

Right now `Exportation` holds a public `ExportsFichiers fichiers` with four callbacks: three Excel exports and `enregistrer_graphique(Jeu)`. The menu wires "Enregistrer le graphique sous..." to `enregistrer_graphique(jeu)`, and the workbook entries go through `fichiers` too. Whoever builds the window has to fill these in. If nobody does, the entry does nothing. The result is that the save dialog, the remembered `chemin_enregistrer_sous`, the "which points?" questions and the write-failure notices are either duplicated elsewhere or skipped for these two kinds of file.

I want to remove `fichiers` and give `SourcesExportation` what the exports actually need. For each screen, a workbook needs more than points: titles, colours, grids, unit, wavelength, unknown cuvettes and the model shown. So I'm adding `classeur_spectre`, `classeur_loi` and `classeur_cinetique` sources that return the entries from the workbook header. Their points stay empty and are filled from the same `PointsExport` the CSV uses, after the user has chosen which points. The spectrum's wavelengths go into integer columns, so they need rounding. I'll ask for these sources only once a file name is chosen, so cancelling the dialog costs nothing.

Pictures need the graph itself, so I'm adding three `QCustomPlot*` members. `enregistrer_graphique` will take the figure instead of a `Jeu`. When the menu is built, it picks the right figure for the screen. The entry still runs queued after the menu closes, so the picture shows the graph as it is at that moment. A null figure has to be handled, since the members default to nullptr. The format follows the chosen name's extension.

Failures should all look the same to the user. I'll factor out a helper that turns any exception into a failed `ResultatEcriture`, use it for the CSV path as well, and show the success notice only after the whole workbook is written. Otherwise a half-written file would be reported as a success. The workbook banner logo is loaded from beside the executable through `picturePath`. Callers that currently fill `fichiers` will need to supply the new sources and figures; I still need to look at where that happens.

For tests, I'll move the fake notifier, dialog, clipboard and opener into a shared header so other test files can reuse them. Each figure gets a distinct background, so picking the wrong graph is caught by reading the saved image's pixels. Tests should check the journal order (question, dialog, notice), check that cancelling writes nothing, and check that a failed write gives the error notice and not the success one.